Two problems in the text box used on the sales screen.

First, a cashier typing an amount with a comma, such as "2,5", does not get the decimal point, so the amount comes out wrong; the tests expect "2,5" to become 2.500, never 25. The comma key should type the decimal point in amount boxes.

Second, a validation rule that ends by moving the focus to another box makes the validation run twice. The box's exit should also happen once only, whether the cashier presses Enter or leaves the box.

When a validation rule calls setFocus on another box, for example after a lookup that moves on, the box loses focus while onValidate is still running inside runValidation. focusOutEvent sees m_editModified and onValidate set and starts runValidation again. So the rule runs twice and the box may report its exit twice. I want a m_validating flag that is set around the onValidate call, and focusOutEvent should skip validating again while it is set. The rule may also destroy the box, so I guard with a QPointer. After the call, I reset the flag only if the box still exists, and if it is gone I return true without touching members. The flag must also be cleared on both exception paths. The test covers both Enter and tabbing away: validate once, exit once, and the third box ends up with the focus.

For the comma, keyPressEvent rewrites a typed "," into a Key_Period event with text "." when m_decimalComma is on. It sends that event through keyPressEvent itself, so the hooks see the point's key, and copies back whether the event was accepted. It uses the existing typesText check, so a comma pressed as part of a shortcut is left alone. The option stays off by default behind setDecimalComma, and every amount box on the sales screen probably still needs to turn it on.